The report tests for the fit writer don't match the project's formatter style. Several statements run past the column limit. Others are broken in awkward places, such as splitting the last argument of a chained `Columns()` call onto a ragged continuation line. Some initializer lists pack several elements on one line. This makes the test file hard to read and leaves noise in every later diff once the formatter runs. I want the file to look the way the formatter would leave it, with every test's meaning and expected strings unchanged. The sibling report sources and tests are getting the same cleanup.

The test file has drifted from what the formatter produces. The clearest cases are the `Columns()` builder chains. They are written on one line until the limit is hit, and then the final `.ending(...)` argument is pushed to a far-right continuation. The "RESULTS FOR DATA SERIES # 1 (NON-BOOTSTRAPPED)" heading and the "Series weight:" line in `FixtureReportLineByLine` are examples, as is the long-titles check in `Correlation, LongTitlesAreCutWithEllipsis`. Other lines simply overflow. These include the `p1` prior definition in `PriorLinesOfEstimatedParameters` and the `fixed_length("Data type B0: ...", 50)` comparison in `BiomassSeriesHeader`. Meanwhile some `expected` vectors put `dashes(120, '.')`, `p1`, `p3` and `phi` on one line, while the longer `q(...)` entries sit one per line.

The cause is only that the file does not match what the formatter produces. Nothing is wrong in what the tests check. The fix I want is exactly the formatter's output, not a hand-tuned layout. If I format by hand in a style I like, the next formatter run will undo it and the noise comes back. The sibling changes follow the same pattern. They expand one-line `case` labels in `series_type_label` and `write_goodness_of_fit` and collapse a single-statement `for` loop in the boot results test. So the aim is consistency with the tool across the report code, not any particular taste.

For the chains, the formatter's rule is that a chain which cannot fit is broken one call per line under `Columns()`. A chain that fits once it starts on a fresh line after `push_back(` or `EXPECT_EQ(` stays on one line. So the heading and series-weight lines become vertical chains. The `push_back` of the year-1996 row and the `lines[5]` expectation instead move their whole argument to the next line and keep the chain intact. Once one of these `expected` braced lists does not fit on one line, it goes to one element per line, which is why the `expected` vectors get split.

One case needs care. In `NegativeCorrelationWarningAndBootRunWithoutRestarts`, a string literal is made of two adjacent pieces passed to `.at(10, ...)`. The formatter moves the column argument onto its own line and aligns both pieces under it. The adjacent literals still join into the same text, so the expected line is byte for byte what it was. The same holds for the B0 label passed to `fixed_length`: only the line break moves, not the literal. I'll check that no literal is split or changed anywhere, because these tests compare exact padded report columns. A stray space inside a literal would change the expectation rather than the layout.

Nothing else in this file needs to change. No helper, index or expected value moves. The `page_line`, `dashes`, `prior` and `q` calls keep their arguments. The other report sources and tests get their formatter pass separately. The non-formatting parts of those edits, such as the removed `aicc` helper and the new numerics include, probably need their own look to confirm the tests still compile against them.

As for checking, the test suite itself is the pin. Every assertion should pass exactly as before, since only whitespace and line breaks change. I'll also run the formatter in check mode on the file afterwards. It should report no further changes, which confirms the layout is what the tool produces and not a close approximation.